The shader tool keeps its own set of shader value-type codes (bool, float, the float vectors and matrices, int, 2D texture) in a private tool header, while the engine runtime has its own definitions of the same codes. Two copies can drift, and then the codes the tool writes into compiled shader descriptions no longer mean the same thing to the runtime. The tool should use the engine's shared shader type constants directly, and stop relying on its private copy. Type checking, operator tables and the generated GLSL must behave exactly as they do today.

In this file, kTypes maps each type code to its source-language name, vector size and matrix size. Next to it, a few helpers do arithmetic on the codes rather than looking them up. IsFloatType is a range check from SHADER_FLOAT to SHADER_FLOAT4X4. FloatVector returns SHADER_FLOAT for size 1 and otherwise SHADER_FLOAT2 + size - 2. IntVector does the same with SHADER_INT and TYPE_INT2. Those codes come from the tool's own shader header. The engine's orvel constants header is the real reference for what the runtime expects, so I am pointing every use at the OV_SHADER_* names from that header and dropping the old include.

I could keep the old names as aliases of the engine names. That would compile with fewer edits, but it leaves two spellings for one value, and the private header lingers, which is the drift the task wants gone. So I rename at every use instead. That covers this file, the operator tables (kGen, kFloatTypes, kArithmetic and the AddSubtractLike and AddMultiplyLike rows), GLSLParserContext::TypeName and the bone-index attribute declaration, the description reader's value-type, input and texture tables, and TypeOfToken in the parser. The tool-only codes stay as they are: TYPE_INT2..TYPE_INT4, TYPE_VOID and the _Input, _Output and _Texture object types.

The risky part is that the helpers here depend on numeric layout, not just names. IsFloatType only works if the OV float codes run contiguously from float through float4x4, and if bool and int fall outside that range. FloatVector needs OV_SHADER_FLOAT2, FLOAT3 and FLOAT4 to be consecutive. The TYPE_* codes must also not collide with any OV_SHADER_* value, or Row() and the switch in TypeName would resolve the wrong entry. I need to check the engine header on all three points before trusting the rename. One more thing needs a look: the bone-indices vertex input now uses OV_SHADER_INT4, while the rest of the tool uses the tool's own TYPE_INT4. I should confirm whether those are meant to be the same value, and how the input's type flows into later type checks. The GLSL path is partly insulated, because it declares that attribute as a float4 anyway.

Tests should pin down that each kTypes entry still yields its name, vector size and matrix size. IsFloatType should hold for all seven float types and fail for bool, int and the int vectors. FloatVector and IntVector for sizes 1 through 4 should return the expected codes, and the GLSL TypeName should still map each type to bool, float, int, vecN, matN, ivecN or sampler2D. An end-to-end test should check that the type codes written for a compiled description equal the engine's constants.